The Kraken futures book stream and the Kraken spot session each carry their own copy of the book-file housekeeping: pruning the stored book file when the session starts, and, on each column tick, pruning on a fixed period and then appending the column. The two copies must be kept identical by hand and can drift apart. I want this behaviour defined once and shared by both sessions, with no change to what either session does.

Today both coroutines start the same way. If `kraken_book_path` returns a path, they read `book_wall_ms(options)` and await `run_blocking` to call `kraken_prune_book_file` on it. Inside the loop, when `due.column` fires and a path exists, they check `now - last_prune >= options.prune_period`. If so, they set `last_prune` to `now` and prune. Then they call `kraken_append_book_column` with a fresh wall time. Both sessions repeat this almost word for word, and that duplication is the whole problem. I plan two helpers in a new column recorder header that both files include. The first is an awaitable start-up prune that takes the options and the optional path, does nothing when the path is empty, and runs the prune off the coroutine just as now. The second is a per-column call that takes the steady `now` and takes `last_prune` by reference, because it has to advance it.

The threshold stays `>=`, and the prune still happens before the append, with each step using its own `book_wall_ms` reading. Once the start-up prune moves out, neither file calls `run_blocking` directly any more, so both can drop `runtime/blocking.hpp`. That still needs checking against any other use in those files. Tests should cover four things: no start-up prune without a path, pruning exactly at the period boundary and not before it, `last_prune` advancing only when a prune happens, and an append on every column.